The art painter sources write pointers and references with the symbol attached to the name (`cairo_t *cr`, `const ImageSpec &s`). The project style wants it attached to the type (`cairo_t* cr`, `const ImageSpec& s`). The mix makes signatures harder to scan and creates noise in reviews whenever someone touches a line.

Bring the sprite painters, and the effect, button and dialog painters that sit alongside them, into the type-attached style. Also rewrap any line that runs past the column limit. Rendering output and all public signatures must stay exactly as they are.

Every painter in this file except Drop, which also takes a cel count, has the same shape: a `cairo_t *cr`, a `const ImageSpec &s` (or an unnamed `const ImageSpec &`), a cel index and the cel size. Pointer and reference markers are glued to the identifier. The same pattern shows up in local `cairo_pattern_t *p` temporaries, the `const char *arrow` in Tornado, the `auto &sp` / `auto &p` range loops in Mushroom and Wind, the lambda registered under "drop", and the map parameter of `RegisterSpritePainters`. This is all cosmetic. The code works. It just does not match the type-attached style the project is moving to, so I want to fix it everywhere at once and avoid a patchwork.

A formatter pass fits this better than hand edits. The style is mechanical: pointer alignment to the left, plus a column limit. Running it across the art sources keeps them consistent and makes future formatting diffs empty. I considered converting just the signatures by hand, but that would leave locals like the pattern temporaries and range-for bindings in the old style. Reformatting also exposes one overlong line in Plant: the `FillVertical` call that mixes the jaw colours with `wilt`. It has to be split after the first `Mix(...)` argument, with the second aligned under the opening parenthesis. The "drop" lambda stays on one line, so it probably fits within the limit.

The edge cases are the forward declarations. The effects file declares `PaintLavaBlob`, `PaintSnowman` and `PaintFlame` itself, and this file defines them. Those prototypes must change in the same pass. Spacing alone does not change the type, so a mismatch would not break linking, but leaving them would reintroduce the inconsistency right at the boundary between files. Unnamed parameters such as `const ImageSpec &` become `const ImageSpec&`. That has to stay legal and keep the intentional unused-parameter signatures that let these functions bind to `Painter`. The `(void)h;` and `(void)w;` lines stay as they are.

The sibling files get the same treatment. The effects file's `T`, `BombBurst`, `Particle`, `WaterBubble`, `SnowmanHit`, `LavaDry`, `RedMelt` and the rest all change. So do the button painters (`SplitLines`, `Pill`, `TextButton`, `SideIcon`, and the others) and the dialog helpers (`Title`, `Label`, `Separator`, `Message`). Default arguments such as `px = 17` and `Align align = Align::Left` must survive untouched. If the project ships a formatter configuration, it probably needs to state left pointer alignment so the next run does not revert this. I still need to look at whether one exists.

No behaviour changes. Function names, parameter order, numeric constants, colour stops and the registration map keys ("bubble", "lock", "drop", and so on) all stay the same. Nothing about the rendered sprites should shift by a pixel.

For verification, the useful check is that the generated art is byte-identical before and after: render every registered painter for each cel and compare the outputs. A build with warnings enabled should also stay clean, which confirms the declarations and definitions still agree. Running the formatter in check mode over these files should then report nothing, and that pins the style so it does not drift back.